Temporary files placed beside a target while it is being rewritten can be left behind, for example after a crash, and nothing today recognizes them as our own. We need a strict check that tells such leftovers apart from a player's files, so only our own are ever cleaned up.

FreshNameBeside builds its name as the target's parent folder joined with a dot, the target's filename, ".tw-", RandomHex(12) and the caller's ending. Nothing yet goes the other way, from a found path back to "this is one of ours for that target". I'll add IsFreshNameBeside(name, target, ending) beside it, so the pattern is defined in one place. I considered a loose prefix match, but a player could own a file that merely starts the same way, so the check has to be exact.

The name must be in the same parent folder as the target. Its filename must have exactly the prefix, 24 random characters and the ending, checked by total length and by starts_with and ends_with. Every character in the random part must be a digit or a lowercase letter from a to f. The 24 assumes RandomHex writes two lowercase hex digits per byte, which I still need to confirm. Tests should accept a name FreshNameBeside produces. They should reject one in another folder, one with a different ending, one a character too long or too short, uppercase or non-hex digits, and the target itself.